The solar-system list in the settings window lists every body, but its fact-sheet buttons cannot be wired to anything. The list has no way to tell its owner which body was asked for, so the settings window cannot open a fact window from it. The list also does not scroll when the window is small, and the sections and headers cannot be found by tests. The list should report each button press with the row's body to whatever owns it, scroll, and document the look of the rows.

Today SolarSystemListView is a plain QWidget built from rows that makeRow creates per body. Each row is named after the body's key and holds an "open_fact_sheet" button, laid out at fixed margin, headerHeight and rowHeight so a script could click by coordinates. Nothing in the interface carries a press out of the list, and the constructor only takes a parent. So the owner has nothing to hook onto, and cannot open a fact window from the list. I also want the list to live in a scroll area so ten rows plus five headers still fit in a short window.

I could add a Qt signal carrying the body. But the object type is a plain struct that would need registering as a metatype. Taking a std::function in the constructor instead keeps ownership explicit: the settings window passes in the exact routine it already uses to open a fact window. An empty function must leave the buttons inert rather than crash, so the press handler checks it before calling. Pressing twice calls twice; the list keeps no state and does not dedupe. Deriving from QScrollArea means makeRow needs the inner content widget as the parent rather than `this`, hence the extra parameter. I add imageSide so the 24 × 24 pictures are pinned, with the Sun's picture at 80 %.

The .cpp must build sections named "section_0" to "section_4", with headers named after their keys, the Sun's header empty. The settings window's construction has to pass the callback, and any other call sites need a look. Tests should find each row by key, click its button, and check that the callback gets that body and fires once per press. They should also check that an empty function is harmless, that Pluto is present, and that the header names are right.